Several test loops put a GoogleTest assertion directly under an unbraced `if`. These spots can draw ambiguous-else or missing-brace warnings and make the code style uneven. The tests should build cleanly and read consistently, with exactly the same checks as today.

In this file, two loops check conditionally. One compares each call's `data` only when the expected bytes are non-empty. The other compares the flash byte at `at` only when it lies outside the image. Both write the check as a bare `if (...) EXPECT_EQ(...) << ...;`. EXPECT_EQ is a macro that probably expands to its own if/else form, so a bare outer `if` is the shape that compilers and linters tend to flag. The same pattern appears in the display-size, link-status, scan-range, ARM end-to-end, LPC copy and gauge-creep tests, so I am fixing it in all of them at once.

The fix is to put braces around each conditional body. I am not silencing the warning project-wide, because that would also hide genuine dangling-else mistakes. In the link test, only the `if` arm needs braces. Its trailing `else EXPECT_EQ(...)` has no further `else` to mis-pair with. Each condition, streamed message and expected value stays exactly as it is. No test outcome should change, so the check is that the build is free of these warnings and the same cases still pass.